The data-driven tests for the ship routes have grown so many near-duplicate rows that they are slow to read and costly to update whenever a timetable changes. Many rows check the same boundary a second or third time with slightly different instants: just before an arrival, late at night, mid-morning, a different large day offset. A separate test also re-checks the selector order. The suite should be cut back to one representative case per distinct behaviour, so each remaining row clearly says what it guards. Coverage of the real edge cases must stay.

The next-times table in TestRoutes feeds nextTimes with a route name, an instant built by at(), and three expected strings. The stateWord table pairs an instant with an expected state: underWay, inPort or waiting. Both tables have picked up rows that repeat a behaviour another row already pins down. For example, OwariToSuruga is checked at 23:00:00 and again at 23:59:59 for the same next-day wrap. EtigoToEtizen is checked both at 22:15 and at the 22:30 evening arrival, with the same last two columns. There are two day-offset rows, 45000 and 600000 days, where one is enough to show the arithmetic holds far from the epoch. In stateWord, "before a sailing" and "before an arrival" only restate that the previous state continues until the boundary.

I want to keep, for each kind of boundary, the row that states it most sharply. That means the exact-instant rows (at the evening arrival, at the landing, at a sailing), one midnight-wrap row per route family, and the half-millisecond rows, both before a sailing and just before midnight. Those half-millisecond rows encode the rule that times less than a millisecond apart are equal. I also keep the 600000-day EtizenToEtigo row as the large-offset case, and the interleaved-route rows that show the ship in the departure port counting over the one still at sea. The rows to drop are the ones whose expectation follows directly from a neighbour.

One group needs more care. The 0.9 ms, 1.5 ms and 0.5 ms-after rows use empty strings in some columns, which I read as partial checks of a single column. The 1.5 ms row is the only one that shows a gap just over a millisecond is not rounded away. Before dropping it, I should look at whether agreesWithEarliestLater samples finely enough near sailings to cover that side of the threshold. If it does not, that row is worth keeping. The same question applies to dropping the 700000-day stateWord row, where I need to confirm that stateWord still has some large-offset coverage or decide I accept relying on nextTimes for it.

selectorOrder checks that TZEMShip::createAll returns eight routes in a fixed order using dynamic_casts. The form test's routeItems already ties each combo index to its route label, so order is asserted where users actually see it. A second, type-level copy only adds churn if a class is renamed. I considered keeping selectorOrder and dropping the index column instead. But the form-level check is closer to the behaviour that matters, so selectorOrder goes. Its declaration among the private slots has to go too, or the build breaks with an undefined slot.

The same pruning applies to the form test. The port-list comparison on selShipStart and selShipEnd, the row3 column in routeItems_data, and closingFreesTheWindowOnly are candidates there. Once that last test is gone, the QPointer include is no longer needed in that file. Other test files may carry similar duplicates, but I limit this pass to these two.

The test of success is that everything left still passes and every remaining row names a distinct behaviour. Exact boundaries, sub-millisecond equality, midnight wrap, large day offsets and interleaved routes should each still be checked at least once. I will read each table once more after trimming to make sure no route family has lost its only midnight or exact-arrival case.